A text said in a shop's chat room while the network is gone, with the disk almost out of room for the chat store, can end up shown wrongly. Some texts are kept whole, some have their first save kept but not the later save that marks them failed, and some are not kept at all. Whatever the store managed to keep, every such text should show as failed in the running app and never as sent. At the next launch, every text that is still listed should show as failed, and none should ever reach the messaging service.

The existing file-size-limit tests fix one limit for the whole run. The nearest one checks that single-chat texts the store cannot keep show as failed and are not sent. Nothing covers a room with the network switched off, where a text is saved, fails to go out, and then needs a second save to record that failure. The case I care about is a first save that fits and a second that does not. The text is in the store without its failed state, so at the next launch it could come back looking pending or sent.

I can't predict exactly how many bytes each save adds to the store's log, so no single fixed limit reliably lands between the two saves. I'll sweep instead. Before each text I read the current size of `VelmoChatModel.sqlite-wal`. Then I set the running process's RLIMIT_FSIZE with prlimit to that size plus a number of frames, where a frame is a 4 KiB page plus its 24-byte header. The number of frames counts down from fourteen to one, one text per step. The early texts get plenty of room and the last ones get almost none, so the sweep should cross the boundary where only the first save fits. I set the limit on the live `velmo` through the pipes harness rather than relaunching for each text. A relaunch would reset the room, the login and the network state, and it would make the texts separate runs.

Reading the log size is only meaningful once the previous text's saves have finished. I use the harness's ordering for that: I type "screen" and wait for the printed screen to show the last text, or the room title before the first one. After that, every earlier line has run. The hard limit stays RLIM_INFINITY, so only the soft limit changes.

For the in-run check, I don't want an earlier screen to satisfy or fail the assertion for a later text. So for each text I search the printed output for the first line that is a Label carrying that text quoted, and I check only from there on: it must show as failed and must not show as sent. Quitting must end with exit status 0 within 120 seconds. After the run, neither `messaging.json` nor `messaging.journal` in the dev server's directory may hold any of the texts.

At the next launch there is no limit. I reopen the room and swipe down twelve times to gather the whole list. A text the store never kept will legitimately be missing, so I can't require all of them. Instead, every text that does appear must show as failed, and none may show as sent. The first text, sent with fourteen pages of headroom, must be there. That guards against a vacuous pass where nothing was listed at all.

The file needs algorithm for std::min, cerrno and cstring to report prlimit failures with strerror, and string_view for scanning the printed lines. The app-side fixes this test depends on probably live in the chat saving path: the failed state has to be held in memory even when persisting it fails, and it has to be the state shown at reload. That still needs a look alongside this test.